The shared-object checker passes some libraries that the dynamic linker would refuse or load wrongly. In one case a version-needed entry names a library that the object never lists as needed. In another, the PT_LOAD segments are not in ascending address order, or they overlap. The linker rejects the first. The second makes it map segments on top of other mappings. Both should be reported as damaged linking tables, so that a bundle the checker accepts is one that actually loads. Well-formed libraries must keep passing.

Today LinkingTablesAreSound walks the dynamic section. It collects the string-table offsets of DT_NEEDED, DT_SONAME, DT_RPATH and DT_RUNPATH into names and checks that each lies below strsz. It then follows the DT_VERNEED chain, requiring only that each Elf64_Verneed can be read and that vn_file is a valid offset. Nothing compares the file a version requirement names with the libraries the object actually loads. The linker does make that comparison, so a library can pass here and still fail to load.

To compare them I need the needed names as text, not offsets. I will keep a second vector, neededAt, for DT_NEEDED and DT_SONAME only. RPATH and RUNPATH are search paths and cannot satisfy a version requirement. I include the soname so that an object naming itself in its verneed is not rejected. Once every offset is known to be below strsz, I read strings with a small lambda that goes byte by byte from *strings + offset and stops at a NUL or at the first failed image.read. I rely on the earlier check that the table ends in a NUL so the read cannot run on. In the verneed loop, after vn_file is bounds-checked, I look up text(vn_file) in the needed list with std::find and return false on a miss. That keeps the check inside the existing chain walk and its kMostChainSteps limit. I should confirm that <algorithm> is already included for std::find.

I could compare raw offsets instead of strings. That is cheaper, but a linker may point two entries at the same name through different offsets, or share suffixes. Comparing strings avoids false rejections. The cost is small because verneed chains are short and step-limited.

The second problem is in CheckSharedObject. It reads each PT_LOAD header, checks that the file range is within bounds and that filesz does not exceed memsz, and registers the segment. It never looks at how segments relate to each other. The linker reserves one span from the first segment's start to the last segment's end and places each segment inside it. Unsorted or overlapping segments therefore end up on top of other mappings. I will track loadEnd, the end address of the previous load segment, and return Damage::Tables when a later segment's p_vaddr is below it. The overflow test earlier guarantees that p_vaddr + p_memsz cannot wrap. A segment at vaddr 0 with memsz 0 would leave loadEnd at 0 and disable the check, so I clamp loadEnd to at least 1 with std::max. Segments that touch exactly, one ending where the next begins, stay allowed. I compare unaligned addresses and do not round to pages. Real linkers lay out adjacent segments that share a page, and page rounding would reject normal libraries.

Tests should cover several cases. A library whose verneed names a file absent from DT_NEEDED must be rejected. One whose verneed names its own soname must be accepted. An ordinary library must still pass. On the segment side, two PT_LOAD entries in descending order must come back as Damage::Tables, as must two that overlap by one byte. Adjacent segments, and a first segment at address 0 with zero memsz followed by a normal one, must be accepted.